The single `tk` namespace currently holds two unrelated things: the numeric and error-trapping runtime (Int16, trap, toDouble, ErrorKind) and the window controls (Label, Form). The runtime pieces should live under the name `runtime` and the controls under `widgets`, so readers can tell them apart. The fortune drawing code and its tests must keep working unchanged.

Fortune::takeNumber and Fortune::draw call through the numeric layer everywhere. They hold the parsed number in an optional Int16 and run favouriteNumber, advance and colourIndex inside trap so that overflow or a type mismatch comes back as an ErrorKind. The behaviour is fine. The trouble is the qualifier: `tk::` prefixes both these helpers and GUI classes like Label, so nothing in the code shows which layer is meant. I am doing a plain rename. Moving the runtime into `runtime` and the controls into `widgets` makes every call site say what it depends on. A using-alias for `tk` would keep the old name around and defeat the purpose, so I am not adding one.

Behaviour must not move at all. takeNumber still maps a trapped error to NotANumber and an empty optional to OutOfRange, and draw still records the trapped error in result.error. Everything that names the old namespace has to change too: the fortune helpers, the Result and Fortune headers, the fuzzer, the numeric tests including the Q_DECLARE_METATYPE for ErrorKind, and the clock-window test's Label and Form. The existing tests and fuzzer, left untouched apart from the names, should build and pass. That is the real check that the rename changed nothing.